Deleting charges trusts the clerk's loaded list. If another clerk settles a charge, or sends it to the bank in a remittance, after that list loaded, deleting it can still remove its composition lines and the charge itself, losing a settlement or a slip the bank knows. The stored row should decide. Such charges must stay untouched, and the summary should give the stored row's reason.

In excluirCobranca, inside the transaction, I go straight to deleting the COMPO_RECEBIMENTO lines that have no ST_SINCRO_COMP when FL_DELETE_COMP is set, and then the charge. Nothing rereads the stored RECEBIMENTO row, so the caller's stale copy is what decides. My first step in the transaction is a no-op UPDATE of FL_STATUS_RECB on that id, limited to FL_STATUS_RECB IN (0, 3) AND FL_REMESSASTATUS_RECB = 0. If it touches exactly one row, the charge is still deletable and that row is now locked for the rest of the transaction. If it touches none, I roll back and return ErroExclusaoRecusada/ExclusaoRecusada. A separate SELECT check would leave a gap before the deletes and would hold no lock. A lock conflict from ErrosServidor::conflito counts as a refusal, and any other error is rethrown.

The summary has to say "liquidadas" or "marcadas para remessa" from the stored state. Probably the caller maps the refusal through something like recusaDoEstado, and I still need to check that. The test has one clerk's list go stale while another connection settles one charge (adding an interest line) and marks another for remittance. It checks that both rows, their lines and values survive, that the free charge is deleted, and the exact summary text.